The flasher still has gaps in how it behaves as a command-line tool. Several things need to hold. When it is given more than one port, the worst outcome should set the exit code. When the same device is named twice, it should refuse before sending anything. If it is interrupted by SIGINT, SIGTERM or SIGHUP, it should stop at once, report each unfinished board as "interrupted" and exit with 128 plus the signal. If its report cannot be written, it should exit 6 and say so on stderr. With --usb it should wait out a port whose permissions arrive late. These cases matter for scripts and udev setups and should be tested.

The table-driven test runs the flasher against a simulated pty board. It replaces PORT with the board's path and checks the exit code, the per-board results, the message and some counters. Rows whose results column is empty, such as the usage-error row, only check the message against an empty string. That passes trivially. It says nothing about whether the board was left alone. I want those rows to also assert that the board received no commands, and then return early. The rest of the columns mean nothing for a run that never started.

Multi-port behaviour gets two rows. With one real port and /dev/quenta-none, I expect results "ok port-error" and exit 3, the same code the missing-port row already gives. That pins down that the worse outcome counts, not the first. The second row passes the same device under two names. To do that I need a DEVICE word in the command builder that resolves to board.devicePath(), next to PORT resolving to board.path(). The two paths probably lead to the same pty. The flasher should treat this as a usage problem: exit 2 with no results. The new empty-results check then proves nothing was sent. Doing the comparison in the flasher by resolving the real device, not by comparing strings, is what makes this row meaningful.

A third row uses a board that withholds a probe answer and a short --wait 0.5, and expects VER=4.1 with exit 0. The intent is probably that probing repeats within the wait instead of giving up after one silent try. The exact meaning of withhold=1 in the simulator still needs a look.

Interruption gets its own data-driven test over SIGINT, SIGTERM and SIGHUP. I flash span.hex at 9600 baud so the download is long enough to interrupt. I wait until the board has seen at least four commands, then send the signal to the process. The test expects exit 128 plus the signal, a single result "interrupted", and a message that mentions how much "of the download" was done. The part that really proves an immediate stop is the last one: record the board's command count, wait 300 ms, and require it to be unchanged. In the flasher this likely means a handler that sets a flag the transfer loop checks, followed by normal report writing. Exiting straight from the handler would lose the JSON.

The report-failure test points stdout at /dev/full with --json ports. It expects exit 6 and "could not be written" on stderr. The point is that a failed write must not be reported as success. The late-permission test sets the device to mode 0 and starts with --usb --wait 20. After 500 ms it restores access: 0666 when running as root, because the flasher then runs as nobody, and 0600 otherwise. It expects exit 0 and exactly VER=4.1. So --usb must treat "permission denied" as "not ready yet" for the duration of the wait, not as a final port error.

Alongside this, the command-line messages get adjusted elsewhere: "flash needs a FILE" for a missing file, and "takes one FILE, not 2 words" for extra ones. New parser rows cover an unknown option, a repeated address and address 0. The clang-format reflow of two long rows in this file is cosmetic. I also need csignal for the signal constants.